The console server can now be installed as a Windows service, but the GUI gives no way to control that service. A user who has installed it has to leave the window to start or stop it. While the service is installed, the main window should show a Service menu before Help with Start and Stop entries. When Windows refuses either action, the user should see Windows' reason in a message box.

The main window's menu bar is built in BuildMenusAndViews from fixed key tables. The MainWindow tests currently see four top-level menus. Command has no case for service control, so nothing in the UI can reach the service control manager. I want a fifth popup inserted at position 3, before Help, holding Start and Stop. It should exist only when the service is reported as installed, so that people who never install it see no change.

A test cannot touch the real service control manager, so I am routing installed, start and stop through a replaceable UiServiceControl table kept in its own header. The tests can then swap in lambdas and restore the real ones afterwards. Calling OpenSCManager directly from the window code would leave the menu and the error path untestable. start and stop return a DWORD error code. Zero means success and shows nothing. Any other value gets formatted with FormatMessageA, has trailing CR/LF stripped, and falls back to the numeric code if Windows has no text for it. The result goes into the SVC_ERROR string and is shown through UiMessageBox. The new strings SERVICE, SVC_START, SVC_STOP and SVC_ERROR (52 to 55) need built-in defaults, and the command IDs 136 and 137 go into resource.h.

The test should pin down the following. With the stub reporting the service as not installed, there are 4 menus. After rebuilding with installed set to true, positions 3 and 4 read "&Service,&Help" and the popup lists "&Start", "S&top". A start that returns 0 produces no message. A stop that returns ERROR_SERVICE_NOT_ACTIVE produces exactly one message beginning "The service control manager refused: ". Both stubs should record that they were actually called, in order.